The shared guide sequences always move, show, hide and animate one fixed mouth object. A guide that brings its own mouth cannot use them: its mouth stays where it is, never talks, and is not hidden. Each guide should be able to supply its own mouth.

Today GuideParts lets a guide pick its body, eyes, layers and sounds, but the mouth is always kGuideMouth. SetMoving, SlideStep, StartSlideOn and SlideOffStep all look up that constant. MouthTalks also looks it up, so a guide with a different mouth graphic would slide on without its mouth and would talk through the wrong one. I'll add a mouthId field next to eyesId, defaulting to kGuideMouth so existing guides are unchanged. Then every lookup in the slide and hide code will use guide.mouthId.

MouthTalks keeps its channel default and takes a mouth id, also defaulting to kGuideMouth, so current callers still compile. Callers that hold only an optional guide pointer get MouthOf, which returns the guide's mouth or the shared one when the pointer is null. Those call sites still need a look so they pass it. A test should slide a guide with a non-default mouthId on and off, check that this mouth moves and is hidden while kGuideMouth stays untouched, and check that MouthOf(nullptr) gives kGuideMouth.